Some exported functions still log without opening a logging scope. They name themselves by hand, or pass a caller name down into their helpers so those helpers can log under it. Every exported function should open its own scope, so that messages from anywhere beneath it are attributed to it. Once that holds, the stopgap logging forms should be removed.

The header has a block of transitional forms. SKARN_LOG_AS and SKARN_LOG_STDERR_AS log under an explicit function name on the log or error stream, SKARN_LOG_STDERR does the same using __func__, and skarn::log::to_stderr writes to the error stream through write_as. These exist only because some exported functions never open a scope with skarn::log::call or call_void. Those functions log directly as themselves, or they thread a `caller` string into helpers such as read_content_, for_each_window, transform_file and count_range_characters.

I wrap each remaining exported function's body in call or call_void, choosing the stream and the fallback value it already uses. The bodies then log with plain SKARN_LOG, and I drop the `caller` parameters from the helpers. Only after that can I delete the transitional block. Any leftover use will fail to compile, so the build itself shows that nothing still depends on it. Tests should check that a helper's message, for example "cancelled by the progress callback", still carries the exported function's name and still goes to the same stream as before.